The parts list's candidates window, which opens when a position is double-clicked, is a plain system dialog. It looks unlike the skinned check windows, and its case column gives only the case code. It should have the same skinned frame as the check windows: title strip, border strips, minimise/restore/close buttons and an action button. The case column should also show each case's length × width × height from the catalogue's sizes table. That way the user can compare parts by size, and the close button should leave the current choice unchanged.

At present chooseFor builds a bare QDialog and only sets its title, so it gets the platform frame. This file already has skinRecordWindow, which skins a dialog by finding named children. But it expects those children to exist already, placed where the check windows' forms put them: four border strips, a title label, minimise/restore/close picture buttons and an action button. The candidates window is built in code, not from a form, so none of those widgets exist. I'll add a helper that creates them from a WindowFrame's object names, with geometry worked out from the window size in the same pattern the forms use. It then sets the window title and resizes the window. After that, the caller can hand the dialog to skinRecordWindow with kChoiceWindowFrame, just as the other framed windows do. Building the widgets by hand avoids writing a separate form for this one dialog. Because the geometry depends on width and height, the helper works for any size, here kCandidatesSize. Frame names come as const char*, so QLatin1String is enough. std::size needs <iterator> and std::pair needs <utility>.

In the caller, the candidates list loses its layout and takes explicit geometry inside the frame. The case column widens to fit an outline like "B  3.4×2.6×1.8", and a leaded case with no width shows the code alone. A test should check that the dialog is frameless and that titleLabel shows the title. It should check that column 2 matches the fixture's outlines, and that clicking closeButton closes the dialog without changing the position's chosen part.